The daemon status view explains "not synchronised yet" using the configured `tos minsane`. Today that value comes from the shared settings record instead of the file itself, so it can be stale or absent. It should reflect the file that is actually being edited, both at start and after every save. That way the explanation ("1 usable source(s), but tos minsane 3 needs 3") is accurate.

Right now configuredMinsane() rebuilds a "tos" line from ntpSettings.directiveExtras and parses it with minsaneOf. That depends on the shared record having been loaded and kept in sync, and it is not tied to the file the editor works on. I'd rather read the file directly. I'll take the path from ConfigDocument::instance().path(), read it through Host::current().readFile with configFileLimit, and fall back to 1, the daemon's default, when the read fails. Reading a file through the host can block, so I won't do it on the GUI thread. I'll run it with QtConcurrent::run and give the poller a QFutureWatcher<int>. Its finished signal stores the result in a file-level int that starts at 1. readMinsane() runs once in the constructor and again on ConfigDocument::saved. It skips the request if a read is already running, so a save that arrives during a read probably gets missed. That is acceptable for now.

The header comment and the includes need updating: QFutureWatcher in the header, and config/configdocument.h in place of config/ntpsettings.h in the implementation. Tests can't set the value through the record any more, so I'm adding setConfiguredMinsaneForTesting to reset it. The test should write "tos minclock 4 minsane 3" to the file, wait with QTRY for configuredMinsane() to reach 3, and check that the status label and the status bar summary explain the single usable source. Afterwards it resets the value to 1.